The room chat's pop-up menus (the option menu, the view menu, and the others that go through the shared menu tracking) can outlive their room. The menu's modal loop dispatches every message, and that includes the frame releasing the room. When this happens, whatever the user picks still gets acted on against a room that is gone. A room released while its menu is open should take no choice at all.

TrackMenu runs TrackPopupMenu with TPM_RETURNCMD on the room window and returns whatever command comes back. The popup's loop pumps messages, so the frame can release the room while it runs. Afterwards the code still posts WM_NULL to the owner and hands the choice back. ShowOptionMenu then calls RunSettingsDialog unconditionally. ShowViewMenu goes on to resolve a target user and act on it even when nothing was picked. My fix is to take the site's room hold (m_Site.HoldRoom()) before the menu opens and check hold.IsHeld() once it closes. If the room is no longer held, I return 0 without touching the owner. TrackMenu already answers 0 as "none", so I keep that contract rather than adding a separate signal. ShowOptionMenu and ShowViewMenu then need to return on 0 before doing anything. The other callers, such as ShowLinkMenu, still need a look to confirm they handle 0 the same way. The header comment should say that 0 also means the room was let go.

For the test, the recording site gets a LetGoRoom that resets its life. A timer fires inside the menu loop, lets the room go, then posts keys that would pick an item. With the history menu, nothing is sent and the view stays empty. With the view menu's clear, the text survives.